Every time the assets of a project are preloaded, each file is handed to a parallel probing task, even when an unchanged probe of it is already kept. Repeated preloads should start work only for files never probed or changed since.

Today preloadAssets collects the distinct files, then runs forEachInParallel over all of them, calling assets_->load on each inside a try that drops failures silently. load already returns the kept asset when the file's stamp has not changed. Even so, every file costs a parallel task and a trip through load, so a project with many cached files still fans out work for nothing. Rather than making load cheaper, I want a lookup on the cache that answers from the kept entry without ever probing. The cache header gets a find method. load and find share a stampOf helper and a kept helper.

With that, I fill probed from find first, gather the indices that came back null, and run the parallel pass only over those, mapping each task back through the unprobed index list. The order of probed stays tied to files. The stop check and the silent catch stay as they are. stampOf throws MediaError for a file that cannot be looked at. So I must make sure find returns null rather than throwing for a missing or unreadable file, because it now runs outside the try. The cache test should pin that find is null before any load, equals the loaded asset afterwards, and is null again once the file is replaced under the same name.